When an item that already has children of its own is added to the tree, such as an imported branch, its node shows as a leaf. The user cannot expand it to reach the imported sub-items. Such a node should be expandable, and its children should load when it is opened.

Right now addItemNode always builds the new node with makeNode(data, false, parentNode). Judging by the hasChildren and fetch logic, that false probably marks the node as having no child records. So the view offers no expand arrow and never asks for the children. That is correct for a freshly created empty item. It is wrong for an imported branch, whose child records already exist in the item index. I don't want the function to look up children itself, and I don't want callers to insert every descendant node by hand, because that would defeat lazy loading. Instead I'll add a defaulted bool, hasChildRecords, and pass it to makeNode. Existing callers keep false, and the import path passes true. The node then fetches its children through the index when expanded.

I still need to check the import caller and pass true there. A test should add a node with the flag set under a fetched parent. It should check that hasChildren reports true for that node and that opening it loads exactly the imported children once. A second case should confirm that a default call still yields a leaf.